Importing a settings file refuses anything longer than 512 bytes. A file made by export with bytes added at the end is turned away as "wrong size". A longer file should be imported from its first 512 bytes. A shorter file must still be refused and leave the stored settings untouched.

Right now on_Import_clicked reads kSettingsFileSize + 1 bytes, so a longer file comes back one byte too long. decodeSettings then fails it, and the user sees the "Неверный размер файла настроек" complaint. The refusal exists because a partial block would mix with the old one in the storage, and the next write would send that mix to the device. That risk only applies to short reads, though. If I read at most kSettingsFileSize bytes, a longer file yields a full block. Whatever follows the first 512 bytes is simply never read, and the size check in decodeSettings goes on refusing anything shorter. I leave decodeSettings alone and only stop asking for the extra byte. I also rewrite the comment so it states the new rule.

The tests have to follow. In the size-refusal data, 513 and 600 drop out and 0, 100 and 511 stay. The import dialog test should cover an exact file, a 513-byte file and a much longer one. Each should show no message and end up with the expected block stored. In the fuzzer, only inputs shorter than 512 bytes should be checked for refusal, passed as they are rather than trimmed to 513. Its comment should say "less than a whole file".